Reading or writing a cockpit parameter by name currently means spelling out the handle lookup at every call site. This nested form is repeated across sound, transmission, controls, damage, intercom and gunner code. PilotControls even keeps its own private helpers for it. I want one shared, name-based way to do this so call sites stay short and consistent.

In BladeSlapSound::Update I push four values, the slap level plus three debug parameters. Each one goes through api.SetParameterNumber(api.GetParameterHandle(name), value). The same pattern shows up for reads and writes in PowerRequiredChart, Transmission, DamageModel, avIntercom2 and DoorGunner. PilotControls wraps it in its own ReadParameter and WriteParameter. The wrapping belongs on CockpitApiTable itself, next to the handle-based calls, so every subsystem can share it. I'll add name-taking read and write methods there as const members that simply compose the existing lookup and set/get.

The handle is still looked up anew on every call, which is what happens today. So the behaviour doesn't change. That includes whatever GetParameterNumber returns for a missing parameter, which DamageModel relies on to read as retracted. I'm not caching handles, because that would bring lifetime questions this cleanup doesn't need. Once PilotControls moves over, its private helpers go away, and their declarations in its header probably need removing too. A test should check that the name-based write and read hit the same parameter as the handle-based pair. For BladeSlapSound, it should check that the same four names still receive the same values.